When reading RTF, only the Symbol font's bytes get mapped to Unicode. Text in other symbol fonts such as Wingdings comes out as the wrong characters, and glyphs whose Unicode code point lies beyond the BMP cannot be produced at all. Text in every known symbol font should decode to the characters its glyphs stand for.

Right now charsetToCodePage maps the Symbol charset to the single pseudo code page kSymbolCodePage (42). decodeBytes then runs each byte through bw::SymbolToUnicode and appends a char16_t. That covers one font only. It also cannot express a glyph outside the BMP, so there is no way to carry Wingdings and similar fonts, or emoji-range targets. I'll change the pseudo code pages to a range: kSymbolCodePages (0x10000) plus the symbols::SymbolFont value, which keeps a single int code page flowing through the existing plumbing. symbolFontOf recovers the font from that number, and isSymbolCodePage accepts values up to SymbolFont::Unknown. The Symbol charset maps to symbolCodePage(SymbolFont::Symbol).

decodeBytes then asks symbols::glyphToUnicode for a char32_t and emits it through appendCode, which writes a surrogate pair when the code point needs one. Bytes with no character are still dropped. The parser's font-table code still has to pick the right symbol font by name, probably through nameCodePage, and that needs a look. Tests should check that Symbol text decodes as before, that a Wingdings byte decodes to its character, and that a glyph beyond the BMP comes out as a surrogate pair.